When the program shows one of its own question boxes, such as "Import them too?" during an import, the tray icon still behaves as if nothing were open. A double-click opens the main window, and the right-click menu offers every action, not only the way to quit. The user can then act underneath an unanswered question. While a question is open, the tray should only let the user quit, as it already does during long busy work.

Today `OnTrayIcon` restores the main window on a left double-click unless `BusyGuiScope::Active()` is true. `ShowTrayMenu` computes `busy` from that same check alone. When it is set, the menu is marked with `BusyGuiScope::MarkQuitPath` and the lambda gets `busy`, probably to disable everything except Quit. An open prompt is not busy work, so neither guard sees it. Judging by the tests, the Qt prompter's boxes no longer block other windows for Qt, so the tray icon's messages reach us while a box is up. I can use the counter `win::OpenPrompts()` from `win/prompter.h`. The double-click path requires it to be zero. The menu treats any count above zero like busy, so the only remaining path is Quit, which closes the open prompts as cancelled.

Reusing `busy` keeps one code path for "quit only" instead of a second flag. Nested prompts count too, so checking for a count above zero rather than equal to one matters. Tests should cover the tray Quit during the import question: the box closes as IDCANCEL, nothing gets imported, and the window ends. The click should go through the menu's window handle, so that a blocked window would drop it.